When a workbook is saved over an existing package, a worksheet part that has no cell data element loses every cell the user wrote to it. The saved file shows that sheet empty. Cells written to such a sheet should appear in the saved file just as they do for sheets that already had data.

The patcher's run loop streams the existing worksheet XML. It rewrites content only at the point where it meets the sheetData element. There, sheetData(in, error) emits the merged rows. When the part never contains that element, for example a minimal sheet written by some other tool, nothing triggers the row output. The stored cells are dropped without any error. I track whether sheetData was seen. When the End event pops the path back to empty, which is the root worksheet element closing, and no sheetData has appeared, I emit an opening and closing sheetData around flushRowsBefore(kMaxRows + 1), so every pending row goes out. I take the namespace prefix from the closing tag's name with prefixOf, so a prefixed document stays consistent.

Putting the element just before the root close is simpler than working out the schema-correct slot. That ordering might matter to strict readers, so it still needs a look. Chart sheets that have cells, and parts that are missing, are handled elsewhere by writing them as new sheets. A test should save cells into a sheet whose part lacks sheetData and check that they come back.